The backup screen's test for failed restores tries only a few bad inputs: a corrupt file, an empty file, a text file, a failing tool and an unknown database. That is not enough to show the database survives other bad files people can plausibly pick. Those cases are a backup cut off late, a file of NUL bytes, a megabyte of noise, and a plain SQL script that drops the schema. Each should leave the database exactly as it was. Those that are not archives should be refused with the same wrong-file message as the text file.

FailedRestoresLeaveTheDatabaseAsItWas already runs a table of cases. Each row names an input file, the service, the tool to use and the expected message, and the test checks that the database is untouched afterwards. The existing rows cover a corrupt file with no particular message, and an empty file and a text file that expect wrongFile. None of them looks like a backup that breaks deep into the restore, or like a file that is plausible but dangerous.

I want four more inputs, all built from bytes in the test directory. A small helper lambda, bytesFile, writes a name and a QByteArray and returns the path. The late cut takes the real backup's bytes and keeps the first two thirds, so the failure comes well into the archive. That file starts like a real archive, so I expect no particular message, the same as the corrupt case. The NUL file is 64 KiB of zeros. The noise file is 1 MiB filled from a fixed formula, (i * 7919 + 13) % 251, so it is the same on every run and needs no random generator. The script is a short SQL text that drops and recreates the "RIV2" schema. If it were ever fed to a tool that ran plain SQL it would destroy the data, so the test must show it is refused before anything runs.

These three should all get wrongFile, like the text file. The restore code probably already rejects non-archives, but I still need to check that the noise and NUL files really take that path and not the generic failure. The assertions that matter stay the same for every row: the message matches, and the database is as it was.